The layout audit still skips the province row's income list on the map screen: the income has no room beside the province's name and the two army buttons in either orientation. It also never checks that any list of amounts holds large values. I want the income shown and audited at both sizes. Every amount list should be proven to hold four-digit amounts in every kind, except where a smaller ceiling is named with a reason. The province row's widgets must not overlap or run into the rule beneath it. A skip entry that is no longer needed should fail the audit.

Today the audit lists "/Map/MapWnd/MapInfoPanel/ProvinceDetails/ResProvince" in kSkipped, so the province income is never placed or measured. Once the map window gives the income list a real place, that entry has to go. The reverse check in the teardown makes this stick. It currently fails only when a node is skipped without being named in kSkipped. I add the opposite loop: a kSkipped path that m_skipped never recorded is reported as "named in kSkipped but checked". Without it a stale entry would quietly keep a node out of the audit after the reason for skipping it has gone.

Fitting the income list by its current contents proves little, because at audit time it holds whatever the layout starts with. So for any widget that answers to kIdIconValueList, CheckTexts hands it to a new amount check and stops there, instead of falling through to the text and image checks. That check fills a CResourceSet with the widest plausible values: a string of '8's, four digits long by default, parsed with std::stol. It sets kShowAll on the list's flags so every kind gets a row, calls SetResources, and then restores the original flags so the rest of the audit sees the list as the game left it. It fails if GetRowCount differs from the set's size, or if the laid-out width or height exceeds the window rect. This works whatever font or line count the list settles on, which is the point: the list may wrap or shrink, but it has to stay inside its window.

Not every list reaches four digits. The recruit panel's ResCost is the price of one unit, so kAmountDigits records it at 3 digits along with the reason, in the same style as kSkipped. I prefer a table keyed by path over a per-widget flag because it keeps the exceptions visible and justified in the test.

The income fitting its own box does not stop it from colliding with the name or the army buttons, or sliding down over HorzLine1. I add kUnderlinedRows, which maps a row's panel to the name of its rule, a sibling under the same parent. It starts with ProvinceDetails and HorzLine1. For such a row I look up the rule among the parent's built children and fail if the rule is missing or has an empty rect. Each child of the row then gets its window rect shifted by the row's window origin plus its client offset, which puts it in the parent's coordinates, where the rule lives. A widget fails if its bottom is at or below the rule's top. It also fails if it overlaps any earlier sibling, and the overlap test uses inclusive bounds, so touching edges count too. A child that was not built or has an empty rect also fails, because a row widget without a place is exactly the problem I'm fixing. The check runs from Check right after CheckOverFrames, once per node.

Elsewhere, the map window's income list drops kPlural so that it shows the single picture of each kind, as a price does. It also needs a GetProvinceIncome accessor for the map-screen tests. The layout data for both sizes probably needs adjusting so that the name, income and buttons sit side by side above the rule. That still needs a look when I run the audit.

The map-screen test should pin down that, at 240x320 and 320x240, the income shows exactly the player's ProvinceIncome for own and foreign provinces. That means one row per kind with a positive amount, the kind's single icon, and a repaint that matches a full repaint. It should also shoot the largest row: the longest name and four-digit amounts.